In headless mode every printed piece of console text triggers its own flush of the output stream, so a program that prints many lines pays a system call per line and runs slowly. Printing should be cheaper, while output still shows up promptly and is always visible before the program waits for input.

Right now PrintText calls std::fflush(headlessOut) after every print when headless output is set. Tight print loops therefore make a write call per line. I still can't simply drop the flush. Someone watching the stream, or a script driving the program through headlessIn, needs the output to appear while the program runs. Above all they need the prompt before the program blocks in fgetc.

So I'll add a private FlushHeadlessOutput that takes a small enum, Flush::WhenDue or Flush::Now. It records lastHeadlessFlush as a steady_clock time point and, in WhenDue mode, skips the flush if less than 20 ms have passed since the last one. Print output is then late by at most that interval, but only if another print follows. If a print is followed by neither a print nor an input wait, the bytes stay buffered until something later flushes them, and that is worth a look. ReadHeadlessLine and ReadHeadlessKey call it with Now before reading, so prompts are never held back. Both the header and the source need <chrono>. A test should check that printed text is fully out on headlessOut before each read, and that a long burst of prints still produces all its output in order.